The banner picture ":/misc/banner.jpg" is decoded while the window is being built, even if that window never appears. This slows start-up and uses memory for pictures nobody sees. The image should be loaded only when its label first becomes visible, and it should look the same once shown.

Right now makeBanner builds a QPixmap from ":/misc/banner.jpg" and passes it to setPixmap straight away, so the JPEG is decoded when the banner is created. The same pattern was in TAZZERAPRO with its crossed-wheel picture, which now goes through setPictureOnShow. Related work in the project is making other start-up costs lazy: TRISORSE now decodes its pictures on first request, and the chart painter measures fonts on first use. Eager decoding of banners fits that same problem. I am routing the banner through the shared setPictureOnShow helper from ui/parts/OnFirstShow.h so that every label uses one mechanism. Writing a local show-event hook for each window would duplicate that logic.

This file then no longer needs the <QPixmap> include. Geometry, setScaledContents and the cursor stay as they are, so the label keeps its size before the image arrives. A test should check that a banner that is never shown has a null pixmap. It should also check that after the first show the label holds the loaded image, and that showing it again does not reload it.